The choice runner's option-button count is written out by hand for each runner kind. For example, the temperament runner hard-codes 8, so it can drift from the runner profile that is supposed to define it. Saving a scored result also reads and clears a global unsaved-result flag rather than the session's own. Both should come from their proper owners: the profile for the button count, and the session for the flag.

Right now ChoiceRunnerVariant::forKind leaves optionButtons at the default of 9 and sets 8 only in the Temperament case. I'll take the value from runnerProfile(kind).optionButtons for every kind, so the profile is the single source. optionForKey works out the answerable option count inline as the smaller of the item's optionCount and either 10 (when zeroKeyForTenth) or the button count. The page needs that same figure to lay out and enable its buttons, so I'll pull it into a public answerableOptions() and have optionForKey call it. For an empty item list it returns 0, where optionForKey keeps returning -1.

saveScoredResult currently calls the free unsavedResult and setUnsavedResult functions. I'll pass a SessionContext& into it so it checks and clears session.unsavedResult(), and ChoiceRun::score will set the flag through m_session. The save-button handler in ChoiceRunnerPage has to pass SessionContext::current(). The test init can drop its separate setUnsavedResult(false) reset, probably because resetting the session now covers it. Tests should pin two things: the temperament runner still maps key "0" to the tenth option while the other runners follow their profile counts, and a second save reports "记录已保存！" without writing again.